Number formatting in the sink and in the score display calls floating-point std::to_chars directly, and not every standard library we build against may provide it. I want one shared way to turn doubles and floats into text, with output unchanged, so the formatting code does not depend on it.

AppendDouble and AppendFloat each format into a 32-byte stack buffer with std::to_chars and append up to res.ptr. FormatScoreText does the same with fixed format and zero decimals. Floating-point to_chars is probably the weak spot on some toolchains, and patching each call site with its own fallback would spread the problem. So I'm putting the formatting behind float_text.h. ShortestText writes the shortest round-trip form, and WholeText writes a whole number. Each takes the start of a buffer and returns the end pointer, so the call sites keep their shape. The score code can then also drop <charconv>.

The helpers must reproduce today's output exactly. Float must stay shortest as a float, so 0.1f gives "0.1". I also have to decide how NaN, infinities and negative zero come out. WholeText needs correct rounding and must fit after the sign slot in the score buffer. Tests should compare against known strings for these cases and for large magnitudes.